`channel_crypt` returns a status code, but encrypting a counter block with an already-built key schedule has no real way to fail. Every caller must check an error it never receives. It should simply encrypt or decrypt in place and return nothing.

Today `channel_crypt` walks the data byte by byte. Whenever `keystream_pos` is 0 it encrypts `connection.counter` into `connection.keystream` with `aes_encrypt_block`. If that call returns nonzero, it hands the status straight back. Otherwise it increments the counter from byte 15 downward with carry, XORs the byte and advances the position modulo 16, finally returning 0. The early-return branch is probably dead. The key schedule is built beforehand by `set_channel_key`, and `login` already calls `aes_encrypt_block` without looking at its result. So I would rather drop the status than keep threading a value that is always 0.

Changing the return type to void touches the declaration in the header, which keeps its comment about the shared stream and in-place buffers. Any caller that tests or forwards the result also has to change. Those call sites still need a look, and so does whether `aes_encrypt_block` itself should stop returning a status. A test should check that output matches an AES-CTR reference and that the stream continues across split calls. It should also check that a carry out of the last counter byte propagates into the earlier bytes, and that `data` equal to `out` works.